When importing a donor audio file fails, the user is never told. The import returns false and the previous donor stays, but nothing says that the file was refused or why. This affects empty files, unsupported formats, garbage data, a WAV renamed to text, a missing file and a folder. Each such failure should produce exactly one message that names the file's full path and gives the problem, and the previous donor must still be kept. The tests should hold both to account, so a failing import can never again go unexplained or be reported twice.

Today `importDonorFrom` builds a format manager, asks it for a reader and returns false on any refusal: no reader, or zero samples after clamping the length to `maxDonorSamples`. It tells no one. `FilesWithoutUsableAudioChangeNothing` mirrors that. It installs a recognisable donor through a local `installPreviousDonor`, checks that the import returns false, and then checks that the donor, slot 0, the engaged state and the `engage` parameter are unchanged. It says nothing about what the user hears back, so a silent failure passes.

The processor side is moving its file reading into `DonorFileReader`. When the read does not succeed, it calls `FailureNotice::report` with the title "Import failed" and a message of the form "Could not import <path>: <problem>.". This test has to pin that down. I'll wrap only the `importDonorFrom` call in a `FailureNotice::ScopedSink` that gathers title and message into a string list. Then I'll assert exactly one entry, starting with "Import failed: Could not import " followed by the full path and ": ". I match a prefix rather than the whole string because the problem text belongs to the reader and differs per file. Pinning it here would tie this test to wording it doesn't own. The count matters as much as the text, because a failure reported twice, or also reported as incomplete, would be just as wrong. Keeping the sink's scope tight stops `expectPreviousDonor`'s message-loop run from being counted.

The marked donor setup is useful beyond this file, so I'll use the shared `installMarkedDonor` and `holdsMarkedDonor` helpers in testing_support. `expectPreviousDonor` then shrinks to that check plus the engage checks. `holdsMarkedDonor` also checks slot 0's own buffer at sample 10, which is a little stricter than the old local assertions.

I'm dropping the hand-patched AIFF whose COMM frame count reads as -1 from this loop, and with it the `AiffAudioFormat` and the `<algorithm>` include used for `std::search`. Header-level refusals probably belong with the reader now. The new fuzz case feeds seed files through `DonorFileReader::read` for wav, aiff, flac and ogg, and checks bounded, finite output. I still need to confirm that a negative or absurd frame count is covered there or in the reader's own tests before I lose this case. The remaining inputs are empty, mp3, garbage, a WAV under a text name, a missing file and the folder itself. Each must go through the failure path and not the "Import incomplete" path. The test's single-report assertion would catch any of them producing both.

Each iteration builds a fresh prepared processor, so no reports or engine state leak between files. `SCOPED_TRACE` with the file name and streaming the captured report into the prefix expectation will make any mismatch readable. The processor's header comment should also say that failures are reported and that a short file is installed with a notice.